When the program writes a replacement for an existing output file, all of the data reaches the disk only at the end, right before the file is moved into place. For large outputs this leaves a long stall after the work is done. The disk should instead be writing while the program works. Files written in place should behave as they do today.

Today the output path calls WriteBytes on the target's handle and nothing more. A replacement has to be on disk before it takes the old file's name, so that a crash cannot leave an empty file there. The file system handles that write-out, and it comes all at once at the end, which makes a long stall for a big file. I want a wrapper that takes the OutputFile rather than a bare handle. It can then tell a replacement from an in-place file by whether Target is empty, and it can keep two counters in the struct: the bytes written and the point up to which write-out has been asked for. Once 8 MiB or more is pending, it asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writing out that range. The call does not wait for the write to finish, so the program keeps working. I ignore its result, because it is only advice and the final write-out still covers everything. An fsync at each step would block, which is why I don't use it.

A write error is returned before any counting happens. FlushTarget in the plaintext filter has to switch to the new call. A test should check the following. Twenty 1 MiB writes leave WriteOutStarted at 16 MiB, which is two steps. An in-place file stays at 0. /dev/full still reports kIoWriteIncomplete.